The setup wizard falls short for keyboard users and during long downloads. Pages open with no focused control, so "Tab, Tab, Space" can reach a Finish button that is hidden behind Next and end the wizard half way. The proxy fields stay editable when no proxy is used. The browse box ignores the drive that was picked. The data step shows no progress, and the component step shows only a bar with no words. An unreachable server or proxy goes straight to the abort page, with no chance to fix the proxy settings. A SIGTERM or SIGHUP during a step can leave a partial archive behind.

Today `Advance` only calls `Notebook1->SetPageIndex`, and `GotoAbortPage` and `ShowCancelled` do the same for the last page. Focus stays wherever it was. Finish sits behind Next until the work is done, but it can still take focus and key presses, and `btFINISHClick` closes the window without checking anything. So I want one `ShowPage(index)` that sets the page and then focuses its first control. That is the checked language radio, `InstallDrive`, `PROXY_USE`, or the checked data radio. A page with no such control gets whichever of Finish and Next is in front. I read the index back through `PageIndex()` rather than trusting the argument, in case the notebook adjusts it. `Advance`, the retry and rejection paths, and the two end-page functions all go through `ShowPage`. `FormCreate` ends on `pgSelectTaal`. `btFINISHClick` also returns early when Next is in front of Finish, so a covered Finish reached by a key does nothing.

The proxy page needs `PROXY_USE` to enable or disable its server, port and two labels. I look the four controls up by name through `FindComponent`, which keeps the click handler short. I also call it once at creation so the first state is right. For the data folder, `UpdateBrowseRoot` matches the drive letter from `InstallDrive` against `platform::FixedDrives()` and sets the `GegevensLocatie` root. It runs on drive change, at start-up, and after the component step fills in the data folder.

Progress today comes as a bare percent through `OnProgress(int)`. `OnArchiveBegin` resets the bar to 0 for each archive, so it jumps back and forth. I switch to the installer's `TInstallProgress` callback and one `ShowProgress` that writes the bar, a phase label and a detail label. The text comes from `ProgressPhaseText` and `ProgressDetailText`. The data page gets its own bar and labels, chosen by whether the current page is `pgInstallData`. `ProcessMessages` moves into `ShowProgress`, so Cancel still answers between blocks of work, and the old `OnStatus` repaint hook goes away.

For unreachable servers, the installer gains `OnRetryQuery`. The form shows an error dialog with Retry and Cancel, and the server text goes through `http::DisplayText` with the same 1000-character limit as the abort box. Retry makes `RunComponentStep` return `srRetry`, and `btNEXTClick` then shows the proxy page through `FBackToProxy`, which is reset at each step start. Choosing Cancel in that dialog means the installer will probably still call `OnAbort` with the same message. `FFailureShown` records that the text was already shown, so `OnAbort` shows the cancelled end page instead of a second identical box. `OnReplaceDataQuery` gets a warning dialog that defaults to No.

For signals, `BusyFrame` clears a `volatile int` flag and asks `platform::CatchFirstInterrupt` to set it. The `TRestore` destructor calls `RestoreInterrupts`, so the handler lives only for the step. `OnCancelQuery` also returns true when the flag is set, so the installer stops as it would on a confirmed Cancel and cleans its partial archive. After the step, a set flag marks the cancel as confirmed and the window to close. The handler itself only writes the flag, and the UI reacts after the step returns.

Tests should pin down several things. Tab never lands on the covered button on any page, and Tab, Tab, Space keeps the window open. A programmatic click on a covered Finish leaves the page unchanged. Enter triggers the front default button and Esc triggers Cancel. Over a full install the bar's positions never go back and end at 100. The finish test must now bring Finish to the front first, as the data step would. A signal test, and a retry test against a server that refuses connections, would cover the rest.